The options header of varnelo-cli declares both the command-line parsing and all the texts for the user: usage, usage hint, help and version. The help texts should live apart from the parser. The default job count, which is hidden inside the parser today, should become available outside it.

Right now the options header declares UsageText, UsageHint, HelpText and VersionText next to the parsing interface. The source file holds kVersion, PresetLines, ModeLines and the long help text. It also has DefaultJobs, which clamps hardware_concurrency between 1 and kMaxJobs but sits in an anonymous namespace. A separate help source needs that number, probably to describe what --jobs does when it is not given, and it cannot reach it from there.

So I move the text functions into their own CliHelp unit. The main program then includes cli/CliHelp.h. I keep DefaultJobs in the options file, because the parser uses it. I take it out of the anonymous namespace and declare it right below kMaxJobs, with a comment on what it returns. I could copy the clamp into the help file instead, but two copies would drift apart.

The help output and version text must not change. A test should check the help text byte for byte and check that the default stays between 1 and kMaxJobs. The build list probably needs the new source added.